While a batch runs, only the window title shows progress ("Kelmora (k/n)"), and the entry being cut is selected. The caption drawn at the top of the window stays as it is, and the list shows bare paths, so nobody can tell at a glance which entries are waiting, which one is being cut, and which finished, failed or were skipped. During a batch the drawn caption should carry the " — k/n" count, and each row should show its state. Done rows should show their image count and failed rows their reason. Afterwards the caption should look exactly as before, and rows should keep their end states.

Today BatchView holds only the session, the window, the target-list handling and the mascot panel. In entryStarted it brings the entry into view and sets the window title to "Kelmora (%1/%2)". In batchFinished it puts the title back to "Kelmora". Nothing touches SLabel1, the shadow label whose resting caption starts with "◆ Kelmora ver.", and nothing touches the list model. The rows therefore stay plain paths for the whole run. As far as I can tell, BatchView also does nothing of its own when an entry finishes.

BatchView is the listener for the batch, so it needs two more things to draw progress: the caption label and the TargetListModel. TMainForm1 already owns both, so I'll pass *SLabel1 and *m_targets in through the constructor. I'll capture the resting caption once, at construction. During the run the caption becomes the resting caption plus " — k/n", and at the end it becomes the resting caption again, so nothing has to reconstruct the version text. The model will need a small state API. startStates marks every row waiting. setState records cutting, or Done with images, Failed with a reason, or Skipped. refreshStates redraws. endStates keeps the final states on screen. The row text gets a bracketed prefix: ［待機中］, ［カット中］, ［完了 N枚］, ［失敗：reason］, ［スキップ］. I'll take the failure text from reasonText so it matches what the failure notices say.

The obvious route would be to redraw the caption and the list on every entryStarted and entryFinished. With many short entries that means a relabel and a full row refresh per event, which is wasted work on something the user can't read that fast. Instead I'll put a single-shot QTimer of 250 ms in front of drawing. The first event draws at once and starts the pause. Events that arrive during the pause only set a due flag, and when the pause ends one draw happens if anything is due. Because the first draw is immediate, the user sees "1/4" and the cutting marker straight away. batchStarted only resets the count and sets up the row states, since the first entry's start follows at once and draws. batchFinished must not wait on the pause: it stops the timer, clears the due flag and the count, ends the states and draws, so the resting caption and the final rows appear right away.

The edge cases to cover are a file that vanishes before its turn, which should fail with its reason, and a folder entry that expands to a subfolder with nothing to cut, which should be skipped. The end state also has to show the image count for done rows. I still need to check whether TShadowLabel resizes itself with its caption. The label's geometry at rest must match what it was before the batch, and a longer caption mid-run must not leave it stuck at a different size.

The test will link the fake extractor as ffmpeg and make it hold on a.avi. It registers a, b, c and a folder, then deletes b before starting. From a zero-delay single shot that runs inside the batch's event loop, it waits on the held run and reads the caption and the row texts. It should pin down several things:
- The rows before the run are plain paths, with the folder shown as "d folder/inner".
- The mid-run caption is exactly the resting caption plus " — 1/4".
- The mid-run rows are cutting for a and waiting for the rest.
- The final rows are 完了 3枚 for a and c, 見つかりませんでした for b, and スキップ for d.
- The caption text and the label geometry match their resting values.

Finally, I'll update the file's header comment to say that the caption carries the count and that each entry shows its state.